The parameterised YUV-to-BGR conversion tests are reported only by index, so a failing case gives no hint of which format, size or colorimetry broke. Each case should show a readable name built from its format, dimensions and colorimetry, matching how other parameterised suites in the project are being named.

Right now YuvToBgr is instantiated over a list of Case values with no name generator, so gtest labels them Formats/YuvToBgr.<TestName>/0, /1 and so on. Its default parameter printing isn't much help for a plain struct holding a GstVideoFormat and a char pointer either. Other suites are moving to a shared helper, test::PrintedName() from tests/support/test_names.h, which builds the test name from the parameter's PrintTo. I'll follow that instead of writing a custom lambda that cleans up characters for this suite alone, which is what the rate and source suites did before.

So I'll add a PrintTo(const Case&, std::ostream*) in the same namespace as Case, so argument-dependent lookup finds it. It writes gst_video_format_to_string(format), the width x height, and the colorimetry string. The colorimetry value "1:4:0:0" has colons and the spaces aren't identifier characters, so I'm relying on the helper to turn these into valid test names. Its exact behaviour still needs a look. Every case must also end up unique. Two I420 cases share colorimetry but differ in size, so they stay distinct. The test should show that the listed names show up and that no duplicate-name error appears.